An inventory is going to be taken for only part of a run, meaning a chosen scope of steps instead of every step. Listing a run's remainders assumes the inventory has one entry per step, indexed by step number. A partial inventory therefore lines up wrongly with the steps or is out of range. Steps outside the inventory's scope should simply contribute no remainders.

Today `FlowResult::remainders()` takes the inventory of a step with `remaining->steps.at(step.number - 1)`. That only works when `steps` holds one `StepInventory` per step of the run, in order. Once `Inventory::take` accepts a `StepScope`, `steps` holds only the scoped steps. The positional lookup would then read the wrong step, or `at` would throw for a step beyond the vector's end.

I'm switching to `Inventory::of(step.number)`, which matches on each entry's own `step` field and returns null when that step was not looked at. On null I skip the step. A step that wasn't inventoried has no "found after" traces and no "cannot look" entry, which is different from being unavailable. Adding a guard on the index would not fix a subset that isn't contiguous, so matching by number is the right fix.

Tests should cover a scoped inventory where a step in the middle is absent. That step should yield nothing, and the steps after it should still report their own traces and unavailability. A full scope should behave as it does now.